Blocks from the shared allocator should keep working across a new binding, and today's tests do not require it. After uninitialize and initialize, after initialize while bound, or after the 64-bit helper dies and is restarted, a live block's old driver address should still reach that same block, in both directions. The 1,024-block limit should count every live block in the process, not each binding separately. Large reads should never take a place the host needs. Texts longer than one channel slot should read back whole. Neither this process nor the driver's process should leak memory over many rebindings.

Today TestBlocksOutliveTheBinding only shows that the host's pointer keeps its bytes, and can still be written, after uninitialize. It never asks the driver to touch the block at its old driver address. TestLimitAndSoak expects a fresh 1,024 blocks in the next binding while the previous binding's blocks are still unfreed, so the limit is per binding. The shared-block code is moving to a model where this side keeps its own section handle for as long as a block lives, and each new helper maps the block again at the same driver address. Under that model the per-binding expectation is wrong: old blocks still occupy places in the table. The test has to state the opposite. After a new binding the 1,024 live blocks still fill the limit, and the first block is still readable by the driver at firstAddress.

For the address guarantee I want the driver itself to observe the bytes. SetSignImage with a capture can report the first 256 bytes and a hash, which covers reading. ReadPreviewImage with a fill can show that the driver's writes through the old address reach the host pointer. I'll run this over three rebinds, including the helper-killed case under _WIN64, and use blocks of three sizes. After each rebind I'll allocate the new blocks before checking the old ones. A helper that had lost the old mappings would probably place the new views at those addresses, so an overlap check built on 64-bit arithmetic catches that without wrapping. Changing each block's seed every round keeps a stale match from passing.

The free checks in TestRefusedArguments are too weak. A free inside a block, or a second free of the same block, only ever asserted that an unrelated int stayed 7. With a full table the effect becomes visible. If a bad free released a place, the next alloc would succeed. If a double free released two, the one place I take back would leave another free. I'll move those checks into the limit test and leave only the null and not-a-block pointers in the refused-arguments test.

Temporary blocks for large reads now live in a separate table, and the test should pin that they never compete with the host. With one place free, a second thread keeps doing 300 KB reads while the main thread allocates and frees 100 times. Every attempt must succeed, and every read must return its pattern whole. I'll also print how long initialize takes with 1,024 live blocks, since remapping them all on a new helper costs something. It's only a printout, not a check.

The soak measured only MEM_PRIVATE in this process. In a 64-bit process the blocks are mapped views, and the helper holds its own views, so a leak there would go unnoticed. I'll count MEM_MAPPED as well and query the helper through VirtualQueryEx using g_hook->helperProcessId. The helper count has to be greater than zero, so failing to open the helper cannot pass silently. Each round frees half its blocks in the binding that made them and half after the next one, which exercises frees of carried-over blocks. After the warm round I'll rebind once before taking the baseline, so the measured state starts from a fresh binding.

Separately, text reads go through the slot in pieces. I'll add a hook kind that returns a 4,000-character printable text without NULs. Reads with sizes on and around 1588 and 3176, plus sizes below, at and above the length, must return min(size-1, length) correct characters, then the NUL, with the next byte left untouched. A ReadDriverMemory of the whole text plus its NUL should match byte for byte.